Report fonts are substituted straight to the Noto CJK family names. Reports should instead use the application's own Zelmora CJK TC families: Sans Mono for 細明體, Serif for 新細明體, and Sans for MS Sans Serif and Times New Roman. The page layout must stay the same, with a Chinese character exactly as wide as two Latin ones.

Today substituteFamily turns 細明體 into "Noto Sans Mono CJK TC", 新細明體 into "Noto Serif CJK TC", and both MS Sans Serif and Times New Roman into "Noto Sans CJK TC". The metrics test checks those names. It then skips unless the font resolved for 細明體 really reports the mono family. The substitution code itself is being changed to hand out "Zelmora …" family names, so this test has to expect those names. The mapping stays the same: mono for 細明體, serif for 新細明體, sans for the two Latin faces. I keep the four mappings separate so a wrong pairing shows up at once.

The skip guard needs care. QFontInfo reports the family that actually resolved. So the guard has to compare it against the new Zelmora mono name, or the test would always skip once substitution changes. I keep the skip message about fonts-noto-cjk because the Zelmora families are probably backed by those installed files. I still need to check how those families get registered, so that the guard tells "not installed" apart from "alias missing". The rest of the test, which lines up amounts with blanks counted in code-page bytes, should stay as it is. It pins down that a wide character is twice a Latin one under the new names.